The window's combined speech control is wired to exactly two concrete synthesizers, the embedded one and the desktop service, and branches on which of the two is chosen everywhere. That makes it hard to build without one of them, to add another, or to test the routing without the real embedded synthesizer. It should work over any number of synthesizers through one common interface. Voices should be numbered across them in order, and a late-listing one should add its voices at the end. The window should still start, silently, when there are none.

Today the control holds an `EspeakSpeechControl&` and a `DesktopSpeech&`. The embedded voices keep numbers 1 to N and the desktop voices follow. A `desktopChosen_` flag decides where `Speak`, `StopSpeaking` and `CurrentVoice` go. `desktopIndex` and `desktopVoice` translate a number into the desktop list, and `embeddedCount_` caches the embedded count once known. `SetVoiceFlag` forwards to the embedded control, and `ReaderVoice` means the desktop service's default voice. Every method knows which engine is which, so the control cannot stand on its own. Its tests have to bring up the real embedded synthesizer in memory next to a fake desktop service.

I want the constructor to take a vector of engine pointers behind the engine interface. The control keeps its own flat `voices_` list plus a `counts_` vector giving each engine's share, and `speaking_` records which engine speaks. A `refresh()` re-reads what the engines have listed since, and `locate()` turns a global number into an engine index and that engine's own number. Order carries the meaning that used to be hard-coded: the desktop's service lists late, so it goes last and `VoiceCount()` grows without renumbering earlier voices. Until a voice is chosen, the first engine speaks. I also considered keeping the two references and adding a third branch, but that doubles every conditional. The common interface already has `Speak`, `Stop`, `Choose` and `Voices`, so the control can stay ignorant of engine kinds.

Two things lose their concrete anchor. `ReaderVoice` becomes the first voice with an empty identifier. The desktop engine lists its default voice that way, so this still means the desktop's default. `SetVoiceFlag` has nothing in the synthesizers to stand for and becomes a no-op kept for the caller. `IsSpeaking` gets `override`, so it probably has to be declared virtual in `SpeechControl`; I still need to check that. For edge cases: with no engines at all, `Speak` and `StopSpeaking` must do nothing. `VoiceAttribute(0)` with zero voices returns 0 so the window can start silently. `SetCurrentVoice` returns early on the current voice and still refuses an unknown one before anything changes. When the chosen voice moves to another engine, the old engine is stopped and told `Choose(0)`.

The desktop engine's test now covers only that engine: its list with the default voice first and no identifier, and voices numbered from 1. The routing checks that used the real embedded synthesizer need a new home. A combined-control test over fake engines should pin down numbering across engines, a late engine's voices appearing at the end, the old engine being stopped on a switch, refusal of an out-of-range voice, `FindVoice` across all voices, and silent behaviour with no engines.